A host asks the plug-in for a parameter's display text at some value that is not stored, or for the value a typed text stands for. Today the processor cannot answer either question for its 16 parameters. Typed entry and previews therefore do not match what the parameter actually shows. The processor should give both answers consistently: the text a value would show once it is set, and a value that shows a typed text.

Right now QuellorAudioProcessor can only describe its stored state. getParameterText formats parameterValue(index), and nothing turns an arbitrary value into text or a text back into a value. The format wrapper needs both: a text at a value it is about to set, and a value for a string the user types. So I make the processor also derive from tolvmark::ParameterValueTexts and override getTextForValue and getValueForText. The formatting lives in free functions next to parameterText, namely parameterTextForValue and parameterValueForText. That keeps the processor overrides thin and lets them be tested on their own.

The text for a value has to equal what that value shows once it is stored. The VST3 wrapper clips to 0..1, so I clip while the value is still a double. Then huge values like 1e300 land on an end instead of overflowing the float cast. A NaN needs care. setParameter ignores a non-finite value for an ordinary parameter, so the answer there is the current text. A switch counts any non-zero value as on, and NaN is not 0, so it shows on. Out-of-range indexes return blank text and false, and leave the output value untouched.

Tests should compare against a second processor that has the clipped value stored. They should include denormals, -0, values beyond 0..1 and NaN. A round trip over a fine grid should check that each shown text gives back a value that shows the same text. Oversampling is the exception: its stage counts cover a range of factors, so its text should not map back.